If a cast start is unticked while it is still connecting, its session begins to close. If the user ticks the device again during that close, the new tick is lost with the stopped start, and the device never plays. A tick during that window should count as a fresh start once the close finishes, so the device ends up playing the new stream. Today the test fixture cannot hold a session's close open long enough to reproduce this reliably. Without that, the race goes untested and could come back unnoticed.

The manager's runStartCast has two exits that disconnect a session it no longer wants. One is the check after connect fails or stillWanted() turns false. The other is after a launch is abandoned. Both await CastStopSequence::disconnect and then call abandon, without asking again whether the start is wanted. If a tick arrives while the disconnect is suspended, it finds the pending start still belonging to this task and revives it. The task then abandons anyway, so the tick goes nowhere. The fix in the manager re-checks stillWanted() after the close. If the start is wanted again, it calls runStartCast afresh so the new start gets a session of its own. On the connect path this happens only when the start was unwanted before the close, captured as `wanted`, so that a plain connect failure still reports unreachable.

A timing-based test cannot make this reliable. A loopback disconnect finishes almost at once, so the tick would land after the close instead of during it. I need the close held open until the test says go. The helper file already wraps the command face with LateStopReports to delay STOP reports, and sessionRecoveringOnLoopback picks its wrappers from arguments the fixture reads as each session is made. I'll follow that same pattern on the connection face. HeldDisconnects wraps faces.connection and forwards connect unchanged. Its disconnect sets a shared `asked` flag and polls a `released` flag on a short steady_timer, checking every 5 ms, before it forwards to the real disconnect. Both flags live in a DisconnectGate as atomics, because the test thread writes `released` and reads `asked` while the session's strand does the reverse.

I considered a promise, or an asio channel, to release the close instead of polling. A promise would block the strand if waited on synchronously. A channel would need the test thread to post into the session's executor. Polling an atomic on a timer needs neither, and its cost doesn't matter in a test. The `asked` flag lets the test wait until the stopped start is really inside its close before it ticks again, which is exactly the window I want to hit.

The fixture gets a `disconnectGate` member, defaulting to null so that existing tests are unaffected. The session factory passes it into sessionRecoveringOnLoopback. Like stopLag, it is read on the cast thread as each session is made. Only sessions made while the gate is set are held. That matters because the restarted start makes a new session, which is also gated. The test releases the gate before that session would need to close, and stopAll at the end closes it through the gate once released.

The destructor now sets `released` before waiting for the manager to go idle. Without that, a test that fails partway would leave a close polling forever. The destructor's wait has a 30-second limit, so the test would hang that long and then tear down with a session still on the executor. Setting `released` first lets any held close finish.

The test should pin down several steps in order. First, start a cast and stop it at once. Wait until gate->asked is set, and check that no LAUNCH has gone out. Then tick again and check isStarting is true, and release the gate. Expect a media LOAD to arrive. Finally, stopAll and confirm all connections close and nothing is left running on the receiver.